The state-diagram builder still works from the automaton's raw text: it splits transition-table rows itself, extracts names from matrix entries, and keeps its own upper-cased lookup sets to decide which edges get a warning. Validation, synthesis and the testbench now read one parsed machine model, so the diagram is the odd one out and can disagree with them about which rows are complete, which names are known, or which state is the reset. The diagram and its edge-to-table-row mapping should run off that same parsed model, with the same warnings, node set and row links as today.

Right now BuildStateGraph takes the raw automaton. It adds a known node for every non-empty EntryName in Zustandsmatrix. For Moore machines it fills node outputs through FindStateOutput on Ausgangstabelle, and it picks the reset node with ResetStateName. It also builds two case-folded sets, one of input names and one of output names, via UpperNames. Then it runs SplitTableRow over each Automatentabelle row with three or four fields. An empty first field counts the row as left out. Otherwise the builder adds or reuses nodes for Zustand and Folgezustand, merges the row into one edge per (from, to) pair, and flags the edge if either state is not a known node or the condition or output is missing from the upper-cased sets. EdgeTableRows reads Automatentabelle again through EntryName, so it can find where a given row sits among rows with the same Zustand.

The need comes from the rest of the FSM code. Validation, synthesis and the testbench model have dropped the string helpers for a parsed machine whose states, inputs and outputs are named entries and whose rows are transitions with Complete/Filled flags and resolved references. SplitTableRow, FindStateOutput, ResetStateName and the matrix fields are going away, so this file has to move as well. Keeping a private parser here would also let the diagram drift from what the generator treats as a complete row or a known name.

I will take the machine directly and not add a shim that renders rows back into strings, because that would only undo the parse. Node creation uses each state's Name. Moore outputs come from a.OutputOf, and the reset from a.ResetName(), so the diagram follows whatever rule the model applies. Row.Complete takes the place of the empty-first-field test for leftOut. For the warning I check membership with FindNamed using TMatch::Listed against Zustaende, Eingaenge and Ausgaenge. That drops both the UpperNames sets and the old "known node" lambda, and the matching rule then comes from one shared place and not from UpperCase scattered here. Edge labels stay the condition alone for Moore, or "condition / output" for Mealy, now built from the reference names. The synthesis include goes, and so does unordered_set. The file probably needs the grid header for the machine type now.

EdgeTableRows has a subtle spot. It works out a row's position among same-state rows so it can map that row to the displayed CellTable, and the old code counted every earlier entry with a matching name. With the parsed rows I will only count earlier transitions where TakesLine() holds. My guess is that some parsed rows have no line in the grid, and counting them would shift the mapping onto the wrong table row. I still need to check exactly what TakesLine covers against how the table is filled.

Other edge cases. An incomplete row still produces no edge, but its index keeps its place in Zeilen, so e.rows keeps pointing into the same vector that EdgeTableRows indexes. States that appear only in rows still become unknown nodes through nodes.Add(name, false). An empty state list still leaves resetNode unset. Because case handling now sits inside FindNamed, a name that differs only in case may warn or not warn differently from before, and I need to confirm that TMatch::Listed gives the intended behaviour there.

Tests should cover these. A Moore and a Mealy machine should yield the expected nodes, merged edges, labels and leftOut count. An edge naming an unlisted state, input or output should carry a warning. A mixed-case reference should be checked under the Listed rule. The reset node should be picked correctly, including when no reset is named. EdgeTableRows should map several rows of the same state to the right table rows, also when rows that take no line come before them.